The search command opens the collection ReadOnly, which walks every page and counts the records. It then loads every field of every record and checks each record's checksum. That makes a search cost far more than the matching needs. Search should read only the few fields it looks at, in one quick pass. `check` remains the command that verifies every record.

Today `CollectionLoader::load` finds the column of every Field in the declared fields, failing with "the collection has no field" when one is missing. It then fills a whole `EntryRecord` per record through `forEachRecord`. Search only needs the searched field (address, search key or title), the image index, IsFree and PickedUp, plus the root's stored path. I am adding a `loadFields` that takes a list of fields and reads them through `RecordDatabase::scanFields`. The other members of each record stay blank. `loadFields` still rebuilds the held list from `pickedUp`, so `heldRecords()` stays meaningful. The column lookup moves into a private `findColumns` so `load` and `loadFields` share it and report the same missing-field message.

Because `path` is no longer loaded, search reads record 1's path directly with `db.read`. It must reject a null or non-text value itself. I will also pair `loadFields` with the `Access::Scan` open mode. Under that mode `count()` is only an upper bound until the scan runs, so the reserve uses `qMax(count, 0)`. Damaged pages and gaps in the numbering surface during the scan.

Tests should cover these cases:
- a missing field gives the error;
- a wrong-typed value gives the record-specific message;
- fields not requested stay default;
- held records are still collected;
- search results match the full-load path.